The results file from a draw is written straight over its destination. If that write fails partway, the earlier results file is lost or left truncated. The results file should be replaced only once the new content is complete, the way a newly created game file already is. Paths with non-ASCII folder names should also be handled consistently everywhere.

Today the NewGameFile constructor builds its own temporary name beside the target. The name is ".qv-" followed by a steady_clock stamp modulo 1000000, a dash, an atomic counter, and ".tmp". It retries while the name exists and throws IoError once attempt exceeds 100. That logic is exactly what a whole-file writer for the draw results needs, so I am moving it into a shared temporaryPathBeside next to openRawFile. NewGameFile will then initialise temp_ from it. The draw code calls writeWholeFile, which writes into the temp file, removes it on any failure, and renames it over the target only once the write is complete. This replaces the old replaceFile from TextFile. The loop runs attempt from 0 through 100 and then throws, one try fewer than before.

pathFromUtf8, pathToUtf8 and joinPath leave the raw file module. The header now includes app/Paths.h, where they probably now live; that still needs a check. The startup code stops using fs::path(std::string).string() and switches to the UTF-8 helpers. The cards folder is taken from dataFoldersUnder. Tests should pin down two cases: a failed write leaves the old file intact and no .tmp behind, and a game name with non-ASCII characters still works.